In a long program, the status bar's caret panel cuts off the line:column text once the line number has enough digits. The whole position should always show, with the panel growing to fit it, so users can see exactly where the caret is.

Right now the cursorPositionChanged handler only formats "line:index" (each counted from 1) and puts it in panel 0 with setPanelText. The panel keeps whatever width it was laid out with. Once a program has enough lines, that text is wider than the panel and gets clipped. The panel should grow instead, so before setting the text I ask the status bar to widen panel 0 to the measured width of the string. I measure with text_width on the status bar's font and add 7 pixels for the panel's own borders and padding. I only widen the panel, never shrink it, so it doesn't jump back and forth as the caret moves between short and long lines.

This depends on text_width measuring accurately. It needs to round fractional advances up and keep one extra pixel, because a panel that elides at exactly the text's width would otherwise still cut the text. The StatusBar also needs a widenPanel method. A test should jump to the end of a long document, wait until panel 0 reads "N:1", and check that the text's width fits within the panel's textRoom.